The verification averaging knows too much about individual symbologies. It includes the EAN, ITF and GS1 DataBar headers and hard-codes three special cases: the EAN add-on vote, the ITF longer-read vote, and the DataBar row joining and partial-row test. Each symbology's averaging quirks should live with that symbology, so the averaging itself stays generic and a symbology can change its rules without touching shared grading code. The results of averaging must not change: the same winners, the same joined DataBar records, and the same partial rows.

Right now the averaging calls `ean_addon_winner`, `itf_length_winner` and `is_partial_row` (with `codewords_fit`) directly. It also uses the DataBar row join. Two of these helpers, `ean_addon_winner` and `itf_length_winner`, take the averaging's own `Grouping` and read `g.members[v->SIP[k].ROW].size()` to learn how many scans agree with a given one. That dependency on `Grouping` is the main thing holding the logic in place. If I give each hook a plain array, where `agreeing[k]` is the number of scans whose decode equals scan k's (k itself included), the symbology code needs nothing from the averaging's internals.

The descriptor already has a precedent: `FINDER` is a nullable pointer to a per-symbology rules struct. I'll mirror that with a nullable `AVERAGING` pointer and not add a virtual interface or a switch on `SYMB_E`. There are three hooks. `choose` returns the winning scan, an optional scan whose group also counts as agreeing, and whether that scan's own decode should be treated as not passing. `join` matches the existing `rss_join_rows` signature, so DataBar can point at it directly. `partial_row` says whether a disagreeing scan is really a partial row of a neighbouring multi-row symbol. A null hook means the shared behaviour: take base's decode, don't join, never treat a scan as a partial row. The averaging should look up the rules by the base scan's symbology and guard the index range. An out-of-range `SYMB` yields no rules.

Every `SYMBDESC_T` initializer gets a new trailing member. I'll set it explicitly, not rely on aggregate zero-fill, and the descriptors other than EAN, ITF and RSS still need a look to confirm they get null. Tests should pin down these cases. For EAN, an add-on seen once while the plain read is seen more often picks the plain read; otherwise the add-on wins and the plain scan counts beside it. For ITF, a longer read wins only with `agreeing[k] > 2`, and never when the no-length-vote flag is set or there are fewer than two scans. For DataBar, the partial-row result should be checked against both the previous and the next neighbouring row.